Idle processing only begins with a single deferred call after startup and otherwise depends on the main frame's timer. It should run after input or posted messages, once the queue empties, like a desktop framework's idle step. The program should end when its main window closes. Radio-checked menu items should show radio marks, and command-line parsing should be testable with a supplied argument list.

Right now Run() queues one OnIdle(0) with QTimer::singleShot and relies on the main frame's timer for every later pass. So the idle step is not tied to what the user does, and it can fire in the middle of a burst of events. Run() also never ties the application's lifetime to m_pMainWnd. I want a QObject, owned by CWinApp as m_pIdleWatch (which needs a forward-declared QObject in the header), that installs an application event filter. Spontaneous events other than Expose and Paint, and PostedMessageEvent, mark the step as pending. The dispatcher's aboutToBlock signal then runs OnIdle once. I leave painting out so that an idle step which repaints does not schedule another one. A flag set while OnIdle runs stops the step from re-arming itself.

I skip the step when loopLevel() is greater than 1, because a modal dialog or popup loop means its caller is still working, and the frame's timer covers that case. I also skip it when there is no main window. Pending starts out true, which replaces the single-shot call. I only create the watcher if QCoreApplication already exists, since CWinApp may be constructed before it. Run() connects the main window's destroyed signal to quit. SetRadio puts each radio action into a per-menu QActionGroup so that it draws as a radio mark. I am adding a ParseCommandLine overload that takes an explicit list; the existing one probably forwards QCoreApplication::arguments() to it. Tests should check these things: one idle step per burst of input, none caused by paint alone, none inside a nested loop, quitting when the main window is destroyed, and a "-" argument that names an existing file being read as a file.